The host build's EEPROM read always returns exactly what the image file holds, so there is no way to exercise code paths that handle a corrupted or unexpected EEPROM payload. A read should be able to return a deliberately faulted buffer on request, so those handlers can be tested on the host.

Right now eepromRead calls eepromReadImage on unit::kEepromImage and turns the result into a plain 0 or -1 in one ternary. Whatever was in the image lands in buf unchanged. To test consumers against bad EEPROM contents, I would otherwise have to hand-craft corrupted image files. Those files probably also need to get past eepromReadImage's own validity checks, which makes them awkward to build and easy to get wrong. Injecting the fault after a successful read lets the image stay valid and puts the corruption only in the bytes the caller sees.

I'll split the ternary into an early return -1 on failure. On success I call eepromPlantedFault(buf) before returning 0. That hook lives in a new platform/host/eeprom_fault.h, so the fault logic stays out of this file and its include is the only coupling. A failed read skips the hook entirely. When no fault is planted, the hook has to leave buf untouched, so normal behaviour does not change. Tests should cover three cases: an unmodified buffer with no fault planted, the expected mutation when a fault is planted, and -1 with no mutation when the image read fails.